The golden tests for the HTML export only exercise pages and widgets built directly in C++. Nothing checks the path real users take: the designer sends a JSON export request, the record readers turn it into a request, and the exporter renders it. A regression in JSON parsing or request reading can slip through unnoticed. I want golden coverage that starts from JSON request files as the designer writes them and compares the rendered page body (everything before the status bar) against expected HTML. Adding a case should need only a new input file and its expected output.

Right now `golden_cases()` returns a fixed braced list of `GoldenCase` entries. Each entry pairs an expected file name with a lambda that builds a widget or page in C++ and renders it, for example `build_export_html(minimal_page())`. The comparison test walks that list. Every input is constructed in code, so `json::parse` and `records::read_export_request` never run under the golden harness. That gap is the problem: the designer never hands the exporter C++ structs.

My plan is to scan a directory, `HMI_SOURCE_DIR/tests/export/input`, with `std::filesystem::directory_iterator`. Each `NAME.json` becomes a case expecting `NAME.html`. Its render lambda reads the file in binary mode, parses it, reads the request, and returns `testing::body_before_status_bar(build_export_html(*request))`. I compare only the body before the status bar because that part probably varies less, and it is the part a request actually drives. I could add one hand-written entry per file, but globbing means a new case needs no C++ edit. The lambda captures the path by value so it outlives the loop. Parse and read failures come back as strings like "unreadable JSON: ..." or "rejected request: ..." instead of asserting. The mismatch against the expected HTML then shows the error text, which is easier to diagnose than a crash. The existing hand-built cases stay and are appended after the directory cases.

Some things still need a look. Directory order is unspecified, so if the test depends on ordering or reports by index I should check that. A missing `input` directory makes the iterator throw. Stray non-JSON files would become cases too. The build has to define `HMI_SOURCE_DIR` for this target, and it must link the json and records libraries. I also need at least one input/expected pair under `tests/export`, so that a real request's round trip is pinned down.